When a timer tick and a frame fall due at the same moment, it should be certain that the tick runs first. This matters for the game's demonstration, which starts showing its next animal from a tick. The animal should already be there in the frame that plays at that moment, not one frame later.

The player advances time and runs two kinds of work: frames at fixed intervals and timer ticks at their delay. When both are due at the same instant, something has to decide the order, and I want that order to be deliberate: ticks first, then the frame. Whether the scheduling loop already breaks the tie this way still needs a look. If it doesn't, the comparison there has to treat a tick due at the frame's time as coming before it.

The test uses a one-second timer so that every tick coincides with a frame. I assert that frameTime(24) equals ticksFromMs(1000) first, so the test fails clearly if the frame rate assumption ever stops holding, instead of passing or failing for the wrong reason. A small listener object records Player::active()->framesRun() at each tick. Over 3000 ms it should see 23, 47 and 71, meaning each tick lands before its own frame, and 72 frames should have run in total. Delays that are not a multiple of the frame interval tie on only some of their ticks, so they need no case here.